The layer tools report a key's effective value as though each higher layer simply overrides the ones below it. The game reads scenarios differently. When a scenario has a section without one of that section's reset keys, such as a warhead's Verses or [Clear]'s Track, the game puts back the built-in value. The game also ignores a start-up section such as [Maximums] when it appears anywhere other than RULES.INI or AFTRMATH.INI. "effective" and "validate" should report what the game actually reads, name the section that caused a reset or went unread, and say why. Modders then stop trusting values the game never uses.

At present, "effective" walks the layers and reports the topmost one that sets the key. "validate" reports only slips inside each file. Neither command models two rules of the game. First, a section that is present in a scenario brings some keys back to their built-in defaults. Second, start-up sections are read only from the rules and the expansion. So a map that has [HE] with just Spread=2 makes "effective HE Verses" name RULES.INI's 90%,75%,60%,25%,100%. The game really uses 100% on every armour.

The reading logic belongs in the layer code so that both commands share it. The stack needs to answer "what does the game read here" with more than a value: whether the value is built-in, which layer reset it, which layers went unread, and a cause string. The catalogue's section kinds say which keys reset and which sections are start-up only, so the check is driven by data rather than a hard-coded list. I could special-case Verses in the CLI, but [Clear]'s Track, Wheel, Float and Buildable follow the same rule, and a per-key patch would drift. For validate, I walk each read layer above the bottom one. I take the first header of each section name with its line number. A start-up section in a layer the game does not read it from gives a "not read" finding on its header line. A section that is read gives one "reset" finding for each reset key it lacks, but only when the value below differs from the built-in one. A reset with nothing to undo is noise.

There are edge cases. A layer above the reset that sets the key again wins, so the built-in flag must clear. When I look down the stack for the value being replaced, I stop at the first lower layer that holds the section at all, because that layer already put the default back. I skip layers the game does not read in the chosen mode. Section names compare case-insensitively, and repeated headers report once, at their first line. For an unread start-up section, "effective" should print the value from the rules and write the explanation to stderr, so stdout keeps its plain value-and-source shape. "--all" should list the rules value and then the built-in line.

Other parts must change as well. The catalogue needs entries for [Maximums] and [ThemeControl], so those sections have a kind. The count in the real-binary validate test against the factory file goes from 45 to 60 lines. The 15 new lines are things the game reads differently from what the file means.

These tests should pin down the cases. "effective" on a map [HE] without Verses must print the built-in value tagged "built-in (map.mpr has [HE] without Verses)", and with --all it must print both lines. "effective" on a map [Maximums] must give the rules value and the stderr message. "validate" must exit 1 and list the reset and not-read lines for the map in order, at lines 1, 3 and 5, with the exact messages: Verses, [Maximums], then Track, Wheel, Float and Buildable for [Clear]. The stack-level tests cover three more behaviours: a key that keeps the same value is not reported, a higher layer that sets the key again wins, and the unread layer index is recorded.